The end-to-end test that toggles the viewer between windowed and fullscreen with F1 is flaky on a loaded machine. It presses F1, waits a few seconds for the window to show the requested mode, and presses again if it doesn't. When the machine is slow to build the new window, the first press has already arrived, and the repeat toggles the mode back. The test then fails or lands in the wrong state. Each F1 press must be repeated only when it was truly lost, never because the new window is slow to appear.

Today ToggleTo loops up to four times. Each pass sleeps half a second, types F1, and then gives Shows(kToggleTitle, fullscreen) five seconds to become true. If the window hasn't reached the requested mode in that time, the loop assumes the key went nowhere and types F1 again. The half-second sleep exists because desktops hand focus to a new window only a little after showing it. Sway's Xwayland, for example, takes about half a second, so a key typed earlier is lost. The flaw is that "no window in the new mode within five seconds" is read as "key lost". On a busy machine the press may have arrived while the viewer is still rebuilding its window. A second F1 then flips it back, and the test either fails or ends in the opposite mode.

What I need is a signal that the press was received, separate from the window finishing its work. Every window the viewer creates reads its textures again: Mapping256.bmp, rocksA256.bmp, Gravel256.bmp, sand.bmp, Landing.bmp, Wall.bmp, tree.bmp, fire.bmp and Cloud1.bmp. So if the viewer's read count has grown by at least the total size of those files, a new window has started, and that can only happen if F1 arrived. Linux exposes the read count as rchar in /proc/<pid>/io. I'll add BytesRead(), which parses that file for viewer_.Pid() and returns 0 if the file or the key is missing. In SetUp I'll stat each texture under ISLAND_TEXTURE_DIR, sum their sizes into textureBytes_, and symlink each one into workDir_ so the viewer finds them there. Asserting on both stat and symlink makes a missing texture fail loudly rather than produce a threshold that means nothing. I could also watch the window's title or map events, but those are exactly the slow parts. The texture read is an early, unambiguous side effect of the press.

ToggleTo then records the byte count before pressing. It retries F1 at most three times, and only while the count hasn't risen by textureBytes_. After each press it waits with Until(arrived), using Until's default timeout. Once the press is known to have arrived, it waits without a fixed five-second limit for Shows(kToggleTitle, fullscreen). A press that arrived is never repeated, however long the new window takes.

There are some edge cases. rchar counts every byte the process reads, not only texture reads, so other reads could cross the threshold early. That would only weaken the lost-key check, not cause a double toggle. Symlinked files are still counted when read through the link, because rchar measures bytes actually returned by read. If /proc is unreadable, BytesRead returns 0, arrived() never turns true, and the test fails instead of passing silently. That direction is acceptable. TearDown has to unlink the symlinks before rmdir, or the directory removal fails and temp directories pile up. I'll also return early there when workDir_ is empty.

The test should pin down two things: each toggle lands in the requested mode, and F1 is retyped only while no new window has begun reading the textures. I also still need to check that the viewer really loads these textures from its working directory and rereads them for every window.